Format files written by older programs can hold custom texts and tokens in Windows-1252, for example "Café €" stored as single bytes. Today a load copies those bytes into the format tables unchanged, so the rest of the program gets text that is not valid UTF-8. Such fields should come out as proper UTF-8 after loading, still within the 32-byte field. Fields that are already UTF-8 must stay exactly as they are.

At present, once the tables are read, the format-file loader calls TerminateFields on both the full and the group table. For every slot's token and param it only checks whether a terminator exists somewhere in the FORMAT_FIELD_SIZE bytes. If none does, it places one at the last byte, so the field is cut to 31 bytes. The bytes themselves pass through untouched, so a Windows-1252 é or € reaches the UI as bytes that are not UTF-8.

I'll give that step more to do and rename it ReadFields. After it terminates a field, it measures the field with strlen and tests it with IsValidUtf8. Valid text stays in place byte for byte, and that keeps pure ASCII and real UTF-8 intact. A field that is not UTF-8 I take to be Windows-1252. It is converted with Windows1252ToUtf8 into a local buffer of FORMAT_FIELD_SIZE bytes and copied back with its terminator. Guessing per field from UTF-8 validity is better than a file-wide flag, because the file carries no encoding marker. A text that happens to be valid UTF-8 is very probably meant as UTF-8.

Growth is the edge case. One byte such as 0xE9 becomes two, and € becomes three, so the output has to stop at a whole character that still fits in 31 bytes. It must never split a sequence. Twenty 0xE9 bytes should therefore give fifteen é characters followed by zeros. The tests should cover mixed é and €, that cut, already-UTF-8 text, and a single-byte token. I also expect the fuzz model of a loaded field to need the same conversion rule, plus a check that the result is always valid UTF-8.